Several keep-input test files each carry an identical fixture that opens a fresh case in a temporary directory and can save and reopen it in a new model. The copies drift and add noise. The CopyNames tests should share one common fixture and lose none of their behaviour.

CopyNames now derives from ::testing::Test and holds its own SetUp, reopen, and the dir, path and model members. SetUp opens "net.tri" under a temp_case_dir. reopen saves the model input, drops the model and opens the path again. Texts and ControlNames hold the same code word for word. I am moving this into the keep_input support header as case_test, placed next to open_case. Each fixture then derives from it. CopyNames keeps only its own helpers, pipe_named and the stem-length check. Because those helpers use model, the members stay protected in the base so the subclass can reach them unchanged.

I prefer a shared base class to a free helper function. TEST_F bodies use model and reopen() directly, and a base class keeps them working with no edits. Texts and ControlNames get the same treatment at the same time. This change adds no new behaviour, so the existing CopyNames tests should still pass as they are. They already pin down both the reopen round-trip and the cutting of long names on a character boundary.